The rules for where each stage's curve is read (the x value taken from ISO, distance, flash or shutter, and whether the no-EXIF point is used) are spread across the stage derive files. I want them gathered beside the curve settings, leaving the stage files to only turn a curve value into filter parameters, with every lookup behaving exactly as it does now.

Today this file holds three small lookup helpers next to DeriveDenoiseStage. DenoiseCurvePoint caps the ISO at 400 and treats ISO 0 as 100 without EXIF. DistanceCurvePoint treats distance 0 as 50 without EXIF. CleanSkinCurvePoint treats flash -1 as 0 without EXIF. Sibling files have the same kind of helper for flash, sharpen, radius and hot pixels. The hot-pixel one also encodes the camera-model exclusion, which is a settings concern rather than a filter concern. These helpers have nothing to do with deriving filter parameters, so they belong with the code that reads the curves.

Moving them is not enough by itself. The quirks must carry over unchanged. The clean-skin rule maps -1 to 0, while the flash rule keeps -1 as the x value and only drops the EXIF flag. Those two must not be merged into one. Any header declarations and every caller need updating, and I still need to check the callers. Tests should pin down each case: ISO 0 and ISO above 400, distance 0, flash -1, and hasExif false with otherwise valid values.